When the Grid window is made short, its controls, which scale in proportion to the window, get cut. The spreadsheet's title band and formula bar lose part of their height, and the text of the "Tools" option and of the note at the bottom is clipped. This happens with or without the property toolbox shown. At any size the user can drag to, these should stay whole and inside the window. At full width or wider, the labels should still read at no less than their design size.

Today Grid's resizeEvent calls resize::ResizeControls, which scales every control's box in proportion to the window. Nothing stops the window from getting short. As the height drops, the spreadsheet's share of it falls below what its title bar and formula bar need. The boxes for Option1 ("Tools") and Label1 (the note) also shrink below a line of text while the font stays at its design size, so the text is cut. In a wide, short window the width-scaled font grows even larger than the box can hold.

There are two fixes, one for each axis. The first is a minimum height. For each fragile control I compare its design height with the height it needs: the spreadsheet's minimumSizeHint, and for a label the font-metrics height (for a radio button, also the indicator). The window's minimum height is then the smallest one at which every proportional box still meets its need, so a window manager stops the drag there. A minimum size alone does not cover wide windows, where the font grows with the width. So after resizing I also step the labels' font down until it fits the box's height. That font shrinking only comes into play where the box is too small for the font; a minimum width would not help.

The test should pin this down across the design size and some awkward sizes: 792×120, 400×300, 1584×200, and a requested height of 1 that the window refuses. It should run with and without the toolbox. At every size the sheet must lie inside the window, and each band must be at least its minimumSizeHint height and lie inside the sheet. Each label must be as tall as its font and inside the window. Where the window is at least the design width, a label's point size must stay at least 8. The test also needs QFontMetrics.